The ensemble command files each name their subcommand table `k_subcommands`, and several reuse short helper names such as `unknown_option`, `get_text` and `at_least_one`. These names are private to each file today, but they collide as soon as more than one of these files is compiled into a single translation unit, for example in a combined (unity) build. The build then fails with redefinition errors. Every file-local name in the dict command file should be distinct from those in the other command files. Behaviour must not change: same subcommands, same lookup and same error message.

The dict command keeps its rows in `k_subcommands`: get, set, exists and the rest through map. It keeps its fallback for an unrecognised word in `unknown_option`, which reports "%s: Unknown option '%s'" and returns OXLIN_ERROR. The `k_dict` ensemble refers to both. The `common_row` fast path also picks rows 0, 1 and 2 of the same table for "get", "set" and "exists". The console, clipboard, clock, string, stack, file and array command files each define a `k_subcommands` too. Some of them wrap it in an anonymous namespace and some mark it static. Either way, two of these files placed in one translation unit define the same name twice, so the build breaks. That is probably what a combined build would run into.

I could put each file's contents in its own named namespace instead. That would touch every file's structure and its registration code. Giving the table a prefix taken from its command is smaller, follows a pattern any reader can see, and matches what the other command files use. So I rename the table to `k_dict_subcommands` and the fallback to `unknown_dict_option`. I update `k_dict` and the three `common_row` returns to match. The row order stays as it is, so indices 0, 1 and 2 still point at get, set and exists. Any later edit that reorders the table would still have to keep those indices in step. I still need to look for other uses of the old names in this file before renaming.

A test should compile the command files together as one unit and confirm there are no redefinition errors. It should also check that `dict get`, `dict set` and `dict exists` still go through the fast path and give the same results. Finally, an unknown subcommand should still produce the same "Unknown option" message.